When the director's end tells its notification node of its exit, nodes that a hook of that end has just added under the notification node, or a notification node set by such a hook, are still treated as exiting without an enter. The caller checker flags them falsely. It should accept these drawn-only exits, so the fuzzer's findings stay true.

Right now World::frame, when the frame is the purge, takes a snapshot of the notification node's whole tree through collectTree, ordinary and protected children alike, and stores it in notificationTree_. World::exiting excuses an exit without an enter only for nodes in that snapshot. The end's own hooks can change things afterwards, though. A cleanup can add a child under the scene that is also the notification node, and a hook can call setNotificationNode. Those nodes are missing from the snapshot, so they fail.

Rather than re-collecting the tree after every hook, I keep only the roots in notificationNodes_: the node present when the purge begins, plus any node a hook sets while purging in runStep. A new helper, hangsUnderNotificationNode, walks getParent() upward at the moment the exit is reported. It probably has to cover protected children too, so I need to check that their parent is set. The frame clears the set every time. A test should pin down the scene-as-notification-node case where the cleanup adds a node.